Two things go wrong when you ask a question against a store. First, the `--as-of` value has to be a full RFC 3339 instant. A bare day like 2024-06-01 is refused, and the error message gives only the parser's complaint, with no example of what is accepted. Second, ask and hypotheses read questions with the built-in core relations only. Relations the store was given through its own catalog are never recognised when a question names them. Ask, check and hypotheses should accept a day as midnight UTC, fail with a message that shows valid forms, and read questions in the catalog the store held at the snapshot asked.

Today `ask_json` picks `request.as_of`, or `current_instant()` when it is empty. It passes that string to `set_evidence_instant` and wraps any failure as "instant '…': message". Check and hypotheses go through a separate `resolve_instant` in another file. It does the same empty-means-now default and runs `parse_rfc3339`. Neither path knows about bare dates, so a user typing a day gets a parse error with no example of what is accepted. Both ask and hypotheses also build `PredicateCatalog::with_core_relations()` inline. Now that the store can carry its own catalog, questions that use its relations are read as if those relations did not exist.

I'll put one `read_instant` in this file, next to `parse_query_mode` and `current_instant`, and have all three commands call it. The other file's `resolve_instant` then goes away. An empty text still means now. Text that parses as RFC 3339 is kept exactly as written. A text of exactly 10 characters that parses once "T00:00:00Z" is appended becomes that midnight UTC instant. Anything else fails with the original parser message plus examples: a day, a Z instant, and an instant with a +02:00 offset. I keep the first parse's status for the message rather than the retry's, because the retry's complaint would describe text the user never wrote. Since `read_instant` has already validated the instant, the status from `set_evidence_instant` no longer needs its own error path in ask. It is discarded with `(void)`. That assumes `set_evidence_instant` accepts everything `parse_rfc3339` accepts, which I should confirm.

For the catalog, I'll call `store_catalog(db, snapshot, &catalog)` after the snapshot is settled and return its status on failure. Reading it at the snapshot matters: an older snapshot should be read in the words it had then. Hypotheses needs the same change. I still need to check whether `store_catalog` falls back to the core relations when the store holds no catalog. Feed-only sources have no stored catalog, and they should keep working.

Tests should pin down several cases. A bare day resolves to its midnight UTC instant. A full instant with an offset is kept verbatim. An empty value gives the current time. A malformed day, or a ten-character string that is not a date, gives the example-bearing message. Check and hypotheses behave the same way. A question naming a relation declared only in a stored catalog is read correctly at that snapshot.